The shared report test data only holds payroll rows for a few months of 2026 and has no loans, advances or loan recoveries at all. That leaves the range reports (payroll, department payroll, advances, loans and loan recoveries) without useful fixtures. Nothing checks a range that crosses the year end, a range of a single day, or that another company's loans and advances stay out of a report. The shared fixture should carry enough varied data for each of these reports to be compared against reference output. Existing report tests should keep passing unchanged.

Today the fixture builds a table of Pay entries, turns each into a PayrollTransaction through transaction(), and inserts them with PayrollRepository inside fillReportData. After that it adds salary revisions with their arrears. Every payroll row sits in late February through April 2026. Each row records earnings, net pay and company, but never a loan recovery. No LoanRepository or AdvanceRepository is touched, so a loan or advance report over this database would always come out empty. The new range report tests need real rows to render.

For payroll, the gap is dates. I want a test for a range from 1 December 2025 to 31 January 2026, so I need rows on both sides of the year end. I am adding month-end rows for 31 December and 31 January: Ramesh Patel and Smith Anna in December, Ramesh and Kevin O'Brien in January, all under ACME. That range then holds four ACME rows. The loan recovery report reads its amounts from the payroll rows, so Pay gains a loanRecovered field. It defaults to "0" so the existing initialisers need no edits, and transaction() copies it into PayrollTransaction::loanRecovered. The new rows for Ramesh carry 500 and 750, and their net pay is the earnings less that amount. The existing OTHER CO row for Ramesh gets 400, so a recovery belonging to another company is available for the filter to exclude.

Loans and advances go in through their repositories, in small local lambdas that build Loan and Advance values. This keeps each insert to one readable line. The brace pair in each one ({9, 30} for loans, {11, 15} for advances) is probably a time of day. It is fixed because the tests vary dates, not times. The ACME loans are Ramesh's on 20 December and Kevin's on 5 January, which fall inside the year-end range. Smith's loan on 10 March falls outside it. The ACME advances fall on 24 December, 5 March and 31 March, so the 31 March one tests the inclusive end of a range. A few amounts carry fractions, such as 2000.5 and 450.5, so totals have to show decimals correctly.

The rows are chosen to catch a company filter that is missing or wrong. Another company gets a loan for employee 1 and an advance for employee 2, with the same ids and names as ACME rows and conspicuous amounts (9999, 777). If either ever appears in an ACME report, the reference comparison shows it at once. Those same rows give the "company without address" cases something to render.

I considered adding a second fixture just for range reports. I rejected it because the command line and the windows read from one database, and one shared set of data keeps the reference files consistent with each other. The cost is that every existing reference output built from this database may now pick up the new December and January rows. Payslips, revision reports and anything else that reads all payroll rows or a wide range still need a look to confirm their ranges exclude the new rows, or their reference files need regenerating.

The tests should pin down the row count and the rendered reference for each kind: year-end, one-day, empty and other-company payroll ranges; department payroll with and without a group; advances; loans; and loan recoveries. They should also confirm that nothing from OTHER CO leaks into an ACME report.